When the engine asks to show a message to the user (info, warning or error), the CLAP and VST3 front ends do not handle it, and the fallback host callback only writes it to the log. Every front end should log these messages and show them to the user the same way.

Today the fallback KTX_HostOpcode handles HOSTOP_MESSAGE_BOX by logging a kind-based prefix, then the title (p1) and the content (p2). The CLAP answerEngine and PlugController::onHostOpcode do not handle the message box at all, and they never receive p2, because their entry points drop it. So the message content cannot reach them. I want one shared helper, tellEngineMessage(p1, p2, i1), in a new EngineMessage header. Each callback calls it, and p2 is passed through every signature. Repeating the prefix-and-log code in three places would let the front ends drift apart.

Showing a dialog probably has to happen on the main thread, and the engine may call back from other threads. So the helper needs to know which thread is the main one. OVKAWrapper::init_internal is the common setup point, and the front ends probably call it from the main thread. I record the thread there with rememberMainThread(), first thing. The helper must still handle a null title or content and a kind outside the three known kinds. A test should check that each front end answers kHostAnswerHandled, that the log text matches the old output, and that a call from a non-main thread does not try to show a dialog.